In computeChannelBlock, the range 1 and range 2 branches fill bytes 4 through 8 of each channel block inline. These are the divider mode, the VCO and loop-filter settings, the band, and the crystal flag, which differ between early and later hardware. The deep nesting makes the function hard to read and the per-range rules hard to check against the hardware notes. I want each range's settings written by one self-contained, documented piece, so that computeChannelBlock reads as a short dispatch. The bytes produced for every range, frequency and hardware generation must stay exactly the same.

Today computeChannelBlock writes the frequency words into bytes 0 to 3. It then branches on range. For range 1 it sets byte 4 to 0x21 when f is below kDividerModeThreshold on early hardware and to 0x11 otherwise. Byte 5 is 0x70. Bytes 6 and 7 follow three frequency bands split at 431.0 and 450.0, and on later hardware byte 8 is the crystal flag. For range 2, byte 4 is 0x13. On later hardware, byte 5 is a band index split at 153, 160 and 167, byte 6 is the crystal flag and byte 7 is zero. On early hardware the code walks kRange2Early for the first row whose `below` exceeds f, falls back to kRange2EarlyTop, and copies band, filterA and filterB. Any other range only gets 0x13 in byte 4. After that comes the fine offset byte.

None of this is wrong. It is just three levels of nesting in the middle of a function that also encodes n and frac. I'll move each range's body into its own function in the anonymous namespace, next to kRange2Early and kRange2EarlyTop, which the range 2 helper needs. Each helper takes the block pointer, f, `later` and `choice`, and gets a comment saying which bytes it owns. The call site then becomes a three-way if/else, and the fallback of 0x13 in byte 4 stays inline. The range 2 helper can return early on the later-hardware path, which removes one else level.

I could make a single helper that switches on range. Or I could make the range 2 early lookup use inline comparisons like the rest. A single helper just moves the nesting somewhere else. Rewriting the lookup risks changing behaviour for no gain. Two helpers keep each range's rules readable on their own, and the lookup loop stays as it is.

Things to keep exactly: the strict less-than comparisons at every boundary, and the fact that range 1 writes byte 8 only on later hardware, so early range 1 blocks leave byte 8 untouched. The crystal flag still compares `choice` against kCrystalFlagChoice. The helpers have to be defined before computeChannelBlock and stay inside the anonymous namespace, so the header doesn't change. The fine offset is still written after the range bytes, so if kFineOffsetInBlock ever overlaps those bytes the order still matters.

Tests should compare whole blocks before and after for both hardware generations. They should cover range 1 at frequencies just below and at 431.0 and 450.0, and on both sides of kDividerModeThreshold on early hardware. They should cover range 2 at 153, 160 and 167 on later hardware, each kRange2Early boundary, and a frequency above every row on early hardware. They should also cover a range other than 1 or 2, and both values of `choice` relative to kCrystalFlagChoice.